The GPU scene tests cover the mixed GPU/CPU scene but nothing checks the GPU smoke-test scene. If that scene file drifts or stops parsing, nobody notices. We want a test that pins what the smoke scene should contain, so the simplest GPU path stays trustworthy.

The GPU scene tests currently read scenes/gpu-cpu-mixed-test.json through AssetLoader::ReadAllText and ReadRecordText<TimelineData>, then check its layering. The scenes/gpu-smoke-test.json file gets no such check. It is meant to be the minimal case: one clip, rendered on the GPU. A renamed effect, a flipped UseGpu or a zero-length clip would pass silently today. I'll add a test beside the mixed-scene one, using the same loader and reader, so both scene files are resolved and parsed the same way.

The test should assert that the scene parses and has exactly one clip. It should then check that the clip's Effect is "TestPattern", that UseGpu is true and that Opacity is 1.0. Opacity is a float, so I compare it with EXPECT_FLOAT_EQ. The last check is that EndTime is strictly greater than StartTime, because a zero-length clip would never render. I use ASSERT on parsing and on the clip count so the index into Clips is never reached when they fail.